Opening a wave file for reading or writing reports its outcome as a bare integer: 0, 1 or 2. The object's Mode field is also a bare integer, with -1, 0 or 1. Callers that check these values compare against literals whose meaning lives only in comments. They also translate open codes into message numbers by hand, which makes it easy to mix up the two sets of numbers. I want these results and modes to carry names the compiler understands. The numeric values of the open results must stay as they are, so existing comparisons and tests keep working.

Today OpenRead and OpenWrite return int. OpenRead returns 1 when the file cannot be opened or its format chunk is shorter than kFormatBytesRead. It returns 2 when the RIFF/WAVE descent, the "fmt " descent or the later "data" descent fails. It returns 0 on success, after which it sets Mode = 0 and IsOpen = true. OpenWrite returns 1 when the file cannot be created or the header write comes up short. It returns 2 when CreateChunk or Ascend fails. On success it sets Mode = 1 and does not set IsOpen. Close, Read, Write and SeekFrame all branch on Mode == 0 or Mode == 1. The member starts at -1, meaning "never opened". None of this is visible in the types, so a reader has to consult the header comment to know what 2 means.

The real hazard is at the callers. CheckWaveFile turns an open code into its own code with the expression opened == 1 ? 1 : 2. There the left 1 is an open result and the right 1 and 2 are message ids. Elsewhere PrintFileMessage(path, 1) and PrintFileMessage(output, 6) pass message numbers that look exactly like open results. Two unrelated number spaces share one type. The callers are being moved to a named message type, and the open result needs its own named type for that separation to mean anything.

For the open result I'll use a plain enum with an explicit int underlying type, WaveOpenResult, with kWaveOpened = 0, kWaveCannotOpen = 1 and kWaveNotRiffWave = 2. I'm choosing an unscoped enum over an enum class on purpose. The tests still write ASSERT_EQ(out.OpenWrite(path), 0), and a plain enum keeps that comparison compiling with the same values. An enum class would force every such comparison to change for little gain. For Mode the opposite holds. It is a state, not a code anyone compares numerically. So it becomes enum class WaveMode with None, Reading and Writing, and None replaces the old -1 default. The scoping stops anyone from writing Mode == 1 again.

Inside the file this is mechanical, but I must map each return exactly. Every former 1 becomes kWaveCannotOpen: the failed mFile.OpenRead, the short fmt read, the failed OpenWrite, and the failed header Write. Every former 2 becomes kWaveNotRiffWave: the descents, the failed Ascend before the data descent, CreateChunk, and Ascend(fmt). The Mode checks in Close, Read, Write and SeekFrame switch to WaveMode::Reading and WaveMode::Writing with the same sense. Close keeps returning int, because its 0/-1 contract is a different thing, and its behaviour stays the same. OpenWrite still leaves IsOpen false, as before. I'm not touching that here, and the existing test expects it.

Elsewhere, the header needs both types and updated doc comments that name the enumerators. The header-write failure in OpenWrite also counts as "cannot open", so the enumerator comment should say so. CheckWaveFile compares against kWaveOpened and kWaveCannotOpen and maps to named messages. OpenInput, ExportFile and SecondsOf compare OpenRead or OpenWrite against kWaveOpened instead of 0. The tests that inspect Mode compare against WaveMode::Writing and WaveMode::Reading. Any other code that reads Mode as an int probably still needs a look, since the enum class will now reject it.

A test should pin down that each failure path still yields its numeric value. A missing file should give kWaveCannotOpen, and a non-RIFF file should give kWaveNotRiffWave. Mode should be Reading after a successful read open and Writing after a write open, and a fresh object should report WaveMode::None. The existing comparisons against 0 must keep passing unchanged.